The contact solver seems to apply each push through a body's inertia as it was at the start of the sub-step, not as it is when the push lands. When two fast-spinning, uneven bodies collide, total angular momentum drifts by roughly a percent, even with no gravity, damping or friction. The contact solve should keep momentum and angular momentum at the level a per-sub-step solve can achieve. It should do so while still caching each contact point's turn per unit impulse, so that optimization stays. A regression test should pin this down.

The file's header comment lists optimizations that must not change what the simulation does. Today it names four: enlarged broad-phase boxes, awake islands solved in one group, sphere pairs found apart skipping their test, and bodies with equal principal moments skipping the gyroscopic step. The contact solve also caches, for each contact point, how far the body turns per unit impulse, meaning the inverse world inertia applied to r × n. If that cached value is computed once from the body's orientation at the sub-step's start, it goes stale as a fast-spinning brick rotates. Pushes then change angular velocity through the wrong inertia, and angular momentum is no longer kept.

The fix I want keeps the cache but refreshes it as the body turns, so each push goes through the inertia of the body as it lies when the push comes. I prefer this to dropping the cache and recomputing inverse inertia per iteration, because that throws away an optimization the solver relies on. I also prefer it to subtler fixes such as integrating orientation only after the solve, which would change ordering elsewhere. The solver code itself is in another file. I still need to check where it builds the per-point angular terms and whether orientation moves between its iterations.

For the header, I extend the sentence that lists the kept behaviours to add this fifth one. It says the contact solve keeps each point's turn per unit impulse, and that this must follow the body's inertia as the body turns.

The test belongs under the Gyroscopic suite. It uses two long thin bricks, 0.1 × 0.4 × 0.8 half-extents at density 1000, placed overlapping. There is no ground, zero gravity, undamped bodies, and zero friction and restitution on the default material. The angular-velocity cap is disabled and the bricks spin fast about tilted axes, so each turns several degrees per sub-step while contact pushes them apart over several sub-steps. Only equal and opposite normal pushes act, so linear momentum and angular momentum about the origin must both stay constant.

After 30 steps I first assert that they actually met and parted: `a`'s speed is above 0.5 and the separation is over 1 unit. That stops the test passing trivially. I then bound total momentum relative to `a`'s momentum magnitude by 1e-3. I bound the change in angular momentum, each brick's spin from `WorldAngularMomentum` plus its orbital term about the origin, by 4e-3 of its start value. That leaves room for the residual from points moving a few centimetres within a sub-step, and still catches the roughly 1 % error of the stale-inertia solve.